The test that runs the Breko data update window with command-line argument "1" (the full update on show, then close on activation) uses a fixture whose company databases contain only a GUNCEL table. The full update's steps work on many other tables, so the test does not reflect a real company and may be passing for the wrong reasons or hiding step failures. This test should run against a company built by the real installation and creation path, so every step finds the tables it needs. The other window tests should keep their lightweight two-company setup.

Right now BrekoDataGunTest does two things. Its SetUp calls UpdateSite::SetUp, registers two companies and, for ALFA2023 and BETA2024, creates a database holding only a GUNCEL table with ID and STATU. It also owns the shared window machinery: the TearDown that resets the command-line arguments, the MessageAnswerer and the TFBrekoDataGun pointer. Every test in the file uses that setup, including ArgumentOneRunsTheFullUpdateWhenShownAndClosesOnActivation. That test is the one that drives the whole update. The other tests only exercise company selection and preparation, and the GUNCEL-only schema is enough for them. The full update touches many more tables, so its behaviour against bare databases is not meaningful.

I don't want to copy the window plumbing into a second fixture, so I'll split it. A base class, BrekoDataGunWindow, keeps the TearDown, the answerer and the window, and leaves SetUp to its subclasses. BrekoDataGunTest derives from it and keeps the existing two-company GUNCEL setup unchanged, so the selection and deletion tests behave as before. A new BrekoDataGunCreatedSiteTest also derives from it and sets up through SetUpCreatedSite. That helper probably lives in UpdateSite and installs and creates a single company through the real path, named by kCompany. I still need to confirm that it exists with that name and that it creates GUNCEL. The other option, adding every table to makeCompany by hand, would drift from the real schema. Reusing the real creation path avoids that.

Moving the argument "1" test onto the new fixture changes what it expects. Only one company now exists, so preparedDatabases() should equal a list holding just kCompany instead of both names. The status check reads GUNCEL row ID=100 from kCompany instead of BETA2024 and still expects "50". The label should still read "BİTTİ", and the window should still close after activation. The close is checked with QTRY_VERIFY, so the asynchronous close is covered.

One edge case: the created-site fixture does not call registerTwoCompanies. The test must therefore depend only on the single company that SetUpCreatedSite produces. The TearDown that clears the command-line arguments has to stay in the base class, so that the "1" argument does not leak into later tests whichever fixture runs. The test should pin down three things: exactly one prepared database, completion shown in Label2, and the GUNCEL status value written by the full update.